When a view's camera is switched to another view's camera, the ground that view draws does not update to match the new viewpoint. It keeps showing ground laid out for its old camera. After a camera change, a view should show the same ground as the view it now shares a camera with, from the very next frame on, so that views stay consistent when cameras are reassigned.

Each view probably keeps ground geometry or state that was built for its own camera and caches it across frames. That cache is likely rebuilt only when something else changes, so assigning view(0).camera = view(1).camera leaves view 0 drawing stale ground. I want the per-view ground data to be recomputed whenever the camera it was made for differs from the current one, so it is rebuilt on the frame the change is first seen. A simpler fix would rebuild the ground every frame, but that throws away the point of the cache. Lighting may still lag by one frame; that is acceptable, so the test should not depend on shading.

The test copies view 1's camera into view 0 and runs one frame with runFrames(1). It then compares the count of pure-black sky pixels in both grabbed views. Counting sky pixels checks where the ground lies without being affected by the lighting that lags.